The StartupSettings automation object rebuilds its whole table of late-bound members every time one is created. Each entry is a closure that holds the address of that particular object or of one of its fields. That costs allocations per object, ties every entry to a single instance, and makes this class differ from the other dispatch objects being moved to one shared per-class member table. I want StartupSettings to describe its members once for the class. Scripts must see exactly the same names and behaviour as now: ConfigFile, CompanyName, SystemNumber, AppPath, Caption and the indexed Value.

Today the constructor of clsStartupSettings fills members() with getter/setter pairs. The helper addText captures a QString field by reference. SystemNumber and Value capture this. So every new StartupSettings builds its own dispatch table of closures, each bound to the address of that instance. That works, but it allocates per object and repeats the name registration each time. It also means the table is only valid while those exact addresses are. The other dispatch classes are moving to a per-class table whose entries receive the object as a parameter, so this class should follow.

I'll replace the constructor body with a static members() function. It returns a function-local static table built once by an immediately invoked lambda. Every entry takes clsStartupSettings &self and works through it, so no entry captures anything tied to an instance. addText can't keep a reference to a field any more. Instead it takes a pointer to member, QString clsStartupSettings::*, captures that by value, and reads or writes self.*member. That keeps the four plain text properties as one-liners without writing eight near-identical lambdas. SystemNumber stays an explicit pair because it converts through toInt and fromInt32. I'm not making addText a template over the field type, because one integer property doesn't justify it. Value keeps calling the public Value and SetValue methods, now through self.

For the edge cases, Value still has to throw RuntimeError with ArgumentNotOptional, in both the getter and the setter, when no index argument is passed. That check stays inside the lambdas unchanged. I'll register the names in the same order as before, in case identifiers are handed out by position; that needs a check in the table code. A function-local static is initialised once even if two threads reach it together, so building the table lazily is fine. Because the lambdas now capture nothing but a member pointer, the table no longer depends on any one instance existing.

The rest of the change happens outside this function. The class declaration probably has to derive from the new per-class base instead of DispatchImpl<StartupSettings>. It also has to declare the interface IID as a class constant, as the other classes do with kInterfaceIid, and declare the static members(). The constructor that passed IID_StartupSettings goes away or becomes defaulted. I need to check that m_configFile and the other fields can be reached from the file-scope addText. Taking &clsStartupSettings::m_configFile inside a member function is allowed even if the fields are private. Forming that pointer for a function in an anonymous namespace is also fine, but addText's signature must name the class, so the header has to be included before it.

A test should create two StartupSettings objects and set ConfigFile, CompanyName, AppPath, Caption and SystemNumber through late binding on one. It should then check that the other object is unaffected and that the first reads back what was written. It should also check that Value with a key round-trips through SetValue and Value, and that Value with no argument reports the argument-not-optional error.